The port-selection test checks the serial-port combo box only against what the control thread reports about itself. If the thread's port list, display names or numbering are wrong, the test still passes. It should state the exact combo contents the user is meant to see: the SELECT placeholder first, then each port with its number.

Right now the test asserts the combo has four items. For indices 1 to 3 it compares each item's text with `main.ctrlThread->portDisplayName(index - 1)` and each item's data with `portNumbers[index - 1]`. The only independent facts it checks are that the combo has four items and that item 1 is `first.path`. So the test mostly confirms that the combo mirrors the thread's own state. A mistake in ordering, in numbering, or in how the missing port is named would slip through. The placeholder at index 0 is never checked at all.

I will build one list of "text=data" strings over every item up to `combo->count()`. I will compare it with a literal: "SELECT=-1", then `first.path`=1, `missing`=2, `second.path`=3. That pins the placeholder's -1 data, the 1-based port numbers, the position of the missing port, and the total count, all at once. When it fails, the message shows the first mismatched index with both entries, or the two differing sizes. The assertion on `waitingForPort` stays as it is.